Several test suites each build their own scratch folder in the system temp directory from the process id and a counter, clean it up by hand, and carry their own "read whole file" helper. The score board tests go further: they re-check package and parser refusals that those components' own tests already cover, and they exercise the memory fake in a test of its own. I want the score board tests to use one shared way of getting a private scratch folder that cleans itself up. They should read files the same way the other suites do, and test only what the board itself adds, so that a parser or package change breaks one place rather than two.

Today `ScoreBoardFiles::SetUp` makes `dir_` under `fs::temp_directory_path()` from `::getpid()` and a static atomic counter, creates `dir_ / "program"`, and writes the package. `TearDown` then calls `remove_all` with the error ignored. The sibling suites for saving, video and end-to-end runs each do the same with their own naming schemes, and each has its own file reader. That is four copies of the same unsafe-to-forget code. I am moving all of them onto a shared helper, so this file should lose its `<atomic>`, `<unistd.h>`, `<sys/stat.h>` and `<iterator>` includes along with the hand-made folder and its `ReadFile`.

In the fixture I hold the helper as a member tagged "scoreboard" and keep `dir_` as a const path taken from it. Declaration order matters here: `folder_` must come before `dir_`, or `dir_` would be initialised from an unconstructed object. The helper's destructor replaces `TearDown`. `SetUp` no longer creates `program` itself. `WriteFile` already calls `create_directories` on the parent, so writing the package still makes the folder. I still need to check that `Paths()` and the portable-install test do not rely on `program` existing before anything is written. `APortableInstallKeepsItsOwnTable` also asserts that `dir_ / "data"` does not exist, so the helper must create only the root and nothing below it. For reading, I'll switch every call to the shared `ReadWholeFile`. I probably keep it next to the folder helper, but I'll confirm where it lives.

Next comes trimming. The damaged-package test lists empty input, bad magic and a one-byte truncation, and the damaged-table test lists empty, newer version, an ELF header and embedded NULs. Those are reasons the package reader and the score file parser produce. Their own tests should pin them. Here I only need to show what the board does with a refusal: one case that reaches the package check (a flipped checksum byte), plus the cases that only the board can produce. For the package those are missing file, no hs.ini and unreadable hs.ini. For the table they are a file cut short and one over `kMaxScoreFileBytes`, which is refused before parsing. The row-bounds loop keeps 0 and 11, one on each side of the valid range. I expect -1 and the int16 maximum to take the same branch, but I'll glance at the check to be sure.

Some tests are duplicates. The test that a table with no file starts from the package and is written on first entry opens the board exactly like `AddScoreRanksShiftsDropsAndSavesAtOnce`. I'll fold its setup assertions (factory table, no hs.ini yet) into that test, with a comment, since the later `AddScore` there already saves. The never-overwrite test opens a fresh board just to extract. It fits naturally at the end of the start-up test, which already has the package open: write a player's table, extract again, and expect it unchanged. The `SetOption`/`Option` lines have nothing to do with restoring hs.ini, so they go. I still need to check that option handling is covered somewhere else.

`ScoreFake.RecordsCallsAndFailsTheOneItIsTold` tests the fake, not the board. It belongs with the fake. Before deleting it here I'll make sure an equivalent exists, or add one, so the fake's failure injection and call recording keep coverage. `TheMemoryFakeAgreesWithTheRealStore` stays, because it ties the fake to the real store.

The tests that remain should pin down a few things. After extraction, hs.ini's bytes equal the factory table, and the data folder's permissions are owner-only. A second extraction leaves a player's table alone. A damaged table is moved aside whole, with a single log line. A bad package is never rewritten. Each test should run in its own folder that disappears afterwards.